The download button can be pressed again while a job is still running, because the view keeps handling events as pages arrive. The second press starts a nested job that resets the running one's state. The contents, first-chapter and last-chapter addresses are also read from the view while the job runs, so edits made mid-job leak into it. Sites handled by a plug-in cannot be downloaded at all. Please make a job use the inputs as they were when it started, and ignore a press while a job runs. Plug-in sites should get their own page handling. The caller should learn how the job ended in the same terms the job records.

Today the constructor wires the fetcher to the one `ChapterLoop` for good. `download()` loads the rules, then passes `m_view.contentsUrl()` to `handleWeb`. The chapter loop reads the other view fields later, in its contents step. `PageFetcher::dataArrived` calls `m_view.processEvents()`, so a button click can land inside a running job. That nested `download()` resets `endState`, `continuation` and `pageKind` under the first job. For the same reason, anything the user types into the address boxes during the first fetch ends up in the analysis.

I will take `m_view.jobInputs()` into `m_job.inputs` once, at the start. The chapter loop then builds its `ContentsRequest` from `m_job.inputs`, not from the view; that part belongs to the same change. A `m_running` flag guards the whole job. It must be tested before the inputs are copied or the rules loaded, or a nested press would still overwrite the running job's inputs. It is set only after the rules load, so a site with no rules leaves nothing stuck. The browsers, the timer and the view's events all live on the application thread, so an assertion states that rather than adding locking.

The `Outcome` enum only re-spelled `EndState`, plus `NoRules`. Returning `std::optional<EndState>` is simpler: nullopt covers both "no rules" and "already running", and otherwise the caller gets `m_job.endState` directly. For the same reason `resultMessage` takes an `EndState` instead of an int. The `default` branch goes, so the compiler can flag a missing case, and `setIdle` no longer needs to check for an empty message. Front ends that switch on `Outcome` probably need a look.

For plug-ins, I pick the steps per job. If `loadSiteRules` left a plug-in in `m_job.plugin`, the fetcher drives the plug-in steps; otherwise it drives the chapter loop. A plug-in site whose plug-in failed to load therefore falls back to the chapter loop without rules. Resetting `m_job.plugin` in `setIdle(true)` means one plug-in object serves exactly one job, whatever the outcome. Tests should cover these points:
- A download started from within a running one returns nullopt and leaves the running job's inputs and state intact.
- `running()` is true during a job and false after it.
- Editing the view mid-job does not change the addresses used.
- A site without rules returns nullopt and leaves `running()` false.
- The plug-in is cleared after a job.
- `resultMessage` returns the right text for each state.